The TUI listing does not show which bookmarks failed their last link check. The check results are stored, but to learn that a page is gone or its host cannot be reached, you have to go look yourself. I want rows whose last check found the link gone or erroring to carry a one-cell mark beside the icon. The mark must be a sign and not a colour, so it still reads without colour. While such a row is selected, the footer should say why: the status or error, and how long ago the check ran. Checks of an older URL, or checks that passed, should mark nothing.

The listing's first column is a static column four cells wide. It holds only the folder or book icon, rendered by formatIsFolder. Nothing in the TUI reads the link_checks table. The core has GetLinkCheck for a single bookmark, but calling that per row while drawing would mean one read per visible row on every frame, and the rows come in pages from getBooksCmd. So I plan a batch read, GetLinkChecks, that takes a list of IDs and returns the last check for each one that has a check. The TUI can then ask for the rows around the frame in one go.

For drawing, I would rather not push link state into Book or into the column formatters. The scroll table already owns rendering, so I'll give it a decoration hook, SetDecoration. It takes a function of row and column that returns text to append to the cell before Printable and truncation run. The model keeps the notes it has read, keyed by bookmark ID, and installs a decorator that returns the mark for column 0 only. The icon column has to grow from four to five cells to make room for the mark.

Reads are asynchronous, so stale answers are the real hazard. The listing gets reloaded, and rows get moved in place by Replace. A notes answer for an earlier set of rows could then put a mark on whatever row now sits at that index. I'll keep a rowsVersion_ counter. It goes up on every Reload and Replace, and each LinkNotesMsg carries the version it was computed against, plus the [From, To) range it covers. If an answer's version no longer matches, I drop it. linkNotesReading_ records the read in flight, so I don't fire the same request twice. followLinkNotes, called from Update outside search mode, checks whether the notes on hand cover the rows around the current frame. If they don't, it issues a new read, and it also sets linkReason_ for the selected row, which the footer appends after the position.

The rule for what counts as a problem: the check's URL must equal the bookmark's current URL, and the outcome must be gone or error. A moved bookmark whose old URL returned 410 stays unmarked, and so does an ok result. Gone gets ✗ and the reason "Link gone: <status> <reason phrase>". Error gets ! and "Link error: <message>". Both end with ", checked N units ago", derived from the UTC timestamp, with singular and plural forms ("1 day", "3 days", "2 hours").

Edge cases to handle: an empty listing; search mode, where the footer takes a separate path and I skip notes entirely; rows far below the first screen that only get read once the frame reaches them; and the stale answers described above. I also took the chance to make the searching footer's max use an explicit int64 cast instead of a template argument.

The test seeds link_checks directly with SQL, so no network is involved. It covers a 404 gone, a resolve error, an ok check, a gone check on an older URL, and a folder, then checks the first cell of each row. It presses Down and reads the footer text for each selected row, including that a well link shows no reason. It imports forty extra rows and adds one gone bookmark last, then presses End and checks that the far row gets its mark and its reason, proving the frame-driven reads work.